In the market-stream unsave benchmark, the statement that sets the "items/s" counter runs past the project's line-length limit. The same is true of long lines in the decoder files. The code should be brought back within the limit, with nothing in the benchmark's behaviour or results changing.

In BM_UnSaveMarketStream, when market.items is positive, the "items/s" counter is built as a benchmark::Counter. Its value is items times iterations, and it is flagged kIsRate. Right now the first argument sits on the opening line and kIsRate is aligned under it further down, so that first line is too long. I'll break the line right after the opening parenthesis and put both arguments on one continuation line at a four-space indent. The expression stays exactly the same. The same kind of rewrap is needed elsewhere: the DecodeAndMergeSnapshot call in UnSaveOrderQueue, and the long reader signatures in the decoder file, where the repeated attribute prefix is also being shortened.

This is a pure formatting change. The counter value, the kIsRate flag, the bytes/record counter and the labels table all stay the same. No new test is needed. The check that matters is that the benchmark still builds and reports the same counters. A formatter run over these files should now leave them unchanged.